The segmented switch control lives in the grid package, yet dialogs, editors, the quantity/condition line, recognition batch editing, the colour wheel and many tests all use it. Every one of them has to include the grid controls header and qualify the type with the grid namespace, which ties unrelated screens to the grid. The switch should be a shared UI widget that any screen can use without reaching into grid code, and its behaviour should not change.

Today the import dialog includes "ui/grid/grid_controls.h" only to build two grid::SegmentedSwitch instances, the destination picker and the condition picker. It also connects to grid::SegmentedSwitch::chosen to flip setToWanted. The batch item editor, the receive dialog, createQuantityConditionLine and a long list of tests do the same thing. So the dependency on the grid package is incidental. The switch is a general control, and it belongs with the other shared widgets in the kelvara::ui namespace, next to location_dropdown and quantity_field. I could keep a grid alias or a forwarding typedef so callers compile untouched, but that would leave the wrong home in place. I'd rather move the type to "ui/shared/segmented_switch.h" under kelvara::ui and update every user.

Inside kelvara::ui::exchange, the unqualified SegmentedSwitch resolves through the enclosing ui namespace, so the qualifier just goes away. The pointer members in the dialog headers, such as m_destination and m_condition, probably need the same retyping. The same goes for accessors like conditionSwitch() and partSwitch() that tests call. Nothing else in this file used grid_controls.h, so I can drop that include here. Other files still need checking to see whether they use other grid controls before their include goes too. Behaviour must not change: setSelected, chosen, segmentCenter and setIconSegments keep their signatures. The existing tests that click segments, such as the import destination, lot editor condition merging, quick-add condition carry-over and the selected-segment rendering check, should keep passing against the relocated type, and that is the check I rely on.